A client's restart request can name any path at all, and the server opens or creates a database there. Operators have no way to say where the server's databases may live. A new database file gets whatever permissions the process defaults to. And when the file at -f is not a zt database, or its catalogue does not load, startup reports only a vague "cannot read database".

The server should confine databases to one data directory, which the operator can give with -D (defaulting to the folder of the -f file). It should create database files for the owner only. Its startup messages should say which of these failed.

Today `start` calls `db_open(path, &g_server.admin)` and then `load_catalog`. If either fails it prints "cannot open database" or "cannot read database" and returns 1. When the catalogue fails to load, the admin connection is left open. There is no notion of a data directory at all. So `do_restart` can only trust whatever path the client sends, and the file is made with default permissions. The fix has to start at startup, because that is where the server learns which directory restarts are bound to.

I'll parse `-D DATADIR` next to `-f` and add it to `usage`. Before opening anything, I'll call `use_data_dir`. With -D given, it gets that directory and `create` set, so a missing directory is made owner-only. Without -D, it gets `folder_of(path)` and must find that folder already there. The failure message names whichever of these was at fault. I'd rather reuse the -f folder as the default than refuse to start without -D, so existing command lines keep working. The -f path itself is still opened as given, not joined to the data directory; that is worth a look. Next comes `db_create_file(path)`, so a fresh database is owner-only even before SQLite touches it. Then `db_open` and `load_catalog`, closing the admin connection if the catalogue fails. A `kBadFile` result gets its own message saying the file is not a zt database or its catalogue does not hold. Other codes keep "cannot open database".

Elsewhere, `do_restart` has to resolve a client's name through `database_in_data_dir`. `reopen_database` also needs the create-first step and must remove files it created when the restart is refused. `Server` probably needs `data_dir` stored by `use_data_dir`. The control test now restarts with "second.db" and "zt.db". Tests should pin down that -D creates a missing directory, that a path outside the directory is refused on restart, and which message a corrupt -f file produces.